Scanning for serial ports on Linux should not disturb them. Today the probe opens each port with the link settings and closes it again, so it reconfigures ports that other programs are using, can toggle modem lines, and reports a busy port as available. The probe should answer only whether a port exists and is free for us to open. It should never set the line up or take a port another program holds, and it should leave nothing changed behind.

The header describes the current ProbePort as opening the port with the link settings and closing it again, returning true when the open succeeds. That is the root of the complaint. Applying settings to a tty changes it for whoever else has it open, and a successful open says nothing about whether the port is in use. I want ProbePort to ask questions only, and I'll build it from checks that don't touch the line.

The first check uses FindPortHolder from the port diagnosis code. If a process we can see in /proc already has the path open, we don't open the port at all, so its holder keeps its settings and modem lines. If nobody we can see holds it, I open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which avoids waiting for carrier and avoids becoming a controlling terminal. I apply no termios. An exclusive holder we can't see makes the open fail with EBUSY before the driver is reached. The port then has to pass isatty. Because root bypasses TIOCEXCL, I also read the mark with TIOCGEXCL and treat it as busy. Then I try flock with LOCK_EX and LOCK_NB, which catches programs that lock cooperatively, and release the lock straight away if I get it. On close, any other holder keeps the line open. On an idle line, HUPCL only drops the lines this open raised.

Tests need the second overload that takes procRoot. A test that opens a pty itself would otherwise see its own descriptor and report the port as held. The header declares that overload outside _WIN32. Tests should pin down that a missing path, a non-tty, a flocked port, a port marked exclusive and a port held by a listed process all return false. A free pty should return true with its termios unchanged.